Mistyped builder and command names already get a "did you mean" suggestion. A mistyped parameter name does not, either inside a bracketed expression or in print. Those errors should suggest the nearest known parameter too, so that typos like "widht" are quick to spot.

Today nearest_name does the fuzzy matching inline: a private edit_distance with swap support, a one-edit limit for short words and two from six letters on, over builders, commands and library functions. evaluate_expression reports "unknown function or variable" with no hint, and command_print says only "no parameter named". I will move the matching into a shared NearestName helper with consider, best and hint, so that the two parameter paths can reuse it instead of copying the distance code. nearest_name then becomes a thin loop over its three sources.

For expressions, a mistyped name in a parametric part is evaluated once per point. I will cache the last hint, keyed on the name and the size of gParameters, so we do not rescan every point. The tests should pin the exact message text: the expression case runs on with a=0, and the print case fails, both suggesting 'width'.